When Exit cannot write default.cfg, the Larkspur form closes anyway, so the settings are lost without the user noticing. The first failed Exit should keep the window open and explain that the settings were not kept, and a second Exit should leave regardless. Generating a project should report which old files were kept as backups. The project file dialog should remember its own folder and name, separate from the settings Save dialog, and Save should offer a file named after the project.

Today FormClose returns nothing: it copies the controls into the record and calls SaveDefault, and closeEvent accepts the close whatever happened. ButtonExitClick calls close() and then closes Owner unconditionally. A failed write shows a message, but the window closes right after it. I'm making FormClose return bool. closeEvent accepts only when the save succeeded or when a SettingsNotKept flag is already set. Otherwise it sets the flag and ignores the event. ButtonExitClick closes Owner only when close() returns true. The flag makes the second Exit leave without retrying the write. A test should pin that down: first Exit stays open, second Exit closes.

Generation gets the same treatment. CheckInputs now returns the checked settings as a std::optional<CheckedSettings> instead of a bool. ButtonGenClick then uses the checked project name and the shared CheckProjectPath, GenerateLarkspurProject and ReportFailure path, probably the same one the command-line tool now uses. The form's own GenerateProject and its GenerateStatus switch go away. Failures arrive as Status values, and a vector of backup paths feeds the success text. The project dialog becomes a third FileDialog member, so choosing a .qpf no longer moves the settings Save folder. The header needs <optional> and <vector>. Tests should check that the success message lists the backups and that a refused path shows its reason and writes nothing.